Several UI test files each carry their own copy of the loop that pumps Qt events until a condition holds or a time runs out. The copies differ in poll and sleep intervals, and one takes plain milliseconds while another takes chrono durations. The tests should share one helper so waits behave the same everywhere and are written the same way.

In the main window test, the link-button check passes a lambda to Eventually that calls QApplication::processEvents itself and then compares the button text to "连接失败" within five seconds. The smoke and front-page tests each define a local RunUntil that takes an int of milliseconds. Their processEvents and sleep intervals differ: 20 and 5 in one, 10 and 2 in the other. The front-page test also has its own FrontWritesSettled, and LinkEndToEnd repeats the same flag scan. I am moving the event-pumping wait into a shared tests/support/EventLoop.h as RunEventsUntil, taking a std::chrono duration. The write-pending check becomes a shared NoWritePending. Eventually stays for waits that need no event pumping. Callers switch to chrono values such as 20s and 200ms.

The screenshot tool gets its own local RunEventsUntil with int milliseconds, since it is not a test. Behaviour to keep: the helper returns true only once the condition holds, and false on timeout. A condition that never holds, like the 200ms settle, must still pump events for the whole time. The main-window test should still see the button text change within five seconds.